Paging through Graph lists fails past the first page for apps that have "Require App Secret" turned on. The first request goes out with the access_token and its appsecret_proof, but every later page follows the platform's paging.next link exactly as written. Those links never carry the proof, so the platform refuses them. Lists longer than one page then cannot be collected at all. Later pages need to be sent with the caller's credentials and a valid proof, the same way the first page is, without altering anything else the platform put in the link.

Today paginate_task sends the first page with self.get(url, params=query), which is where the caller's access_token lives. For every later page it calls self.request("GET", next) with only the link text. The comment at the top and the Graph client's helpers both assume those links are complete, already-signed URLs. With "Require App Secret" on, that assumption fails: the platform puts the token in the link but not the appsecret_proof. The pipeline is gaining a _sign_url hook that runs on every outgoing URL, and the Graph clients use it to add the proof for Graph hosts. So the pagination side only has to make sure a token is present for _sign_url to prove.

I won't rewrite the link myself or attach the proof here. Signing belongs to the client and needs its app_secret, and the pipeline already passes the link through byte for byte. Instead I take the caller's token once from the first query: walk_token returns it only when it is a non-empty str, else None. For each link, link_params returns {"access_token": token} only when the walk has a token and the link has no access_token of its own, checked with core::query_value. Otherwise it returns None, so the link goes out as the platform wrote it. This way a link's own token is never duplicated or overridden. Both helpers need declarations in the internal header, and the file's header comment should describe the new behaviour.

Tests should cover a few cases. A next link without access_token should get the caller's token appended, and with an app secret it should end up carrying a proof. A link that already has a token should stay untouched, with no second token added. A walk whose first query had no token, or had a non-string one, should follow links unchanged. The existing stop conditions should still hold: max_items, a missing next link, a page that is not an object, and a repeated link.